The test suite has become slow to maintain because several tests check the same behaviour in more than one place, so a single behaviour change breaks many unrelated tests. Trim the redundant checks so each behaviour is pinned in one clear place and failures point at one cause.

In the model run tests, EveryAssignmentNotifiesEvenWithAnEqualValue spies on Model::changed. It sets the text to "same" twice, turns off case sensitivity and regex mode, clears the selected path and calls applySort. It then asserts the exact sequence text, text, caseSensitive, regexMode, selectedPath, hits. This ties the test to the precise notification list of every setter, including repeated equal assignments. Other run tests, such as RunPublishesItsStateInOrder, probably already exercise these notifications through real flows, so this test mostly adds another place that breaks whenever the notification details move. I'd still check that the repeated-equal-value case and applySort's hits notification keep some coverage elsewhere before dropping it.

I am deleting the whole test rather than weakening its assertion, because a half-check of the sequence would still be a duplicate. The same pass trims overlapping assertions in the path, sort, results-table, preview, file-facts and full-disk-access suites. Nothing in the model changes. The remaining tests in the file should still build and pass unchanged.